A press on a modern skin's layout that a skin script holds back and later replays with SendMessage slips past the locks. That happens even when a script turned the layout's switches back on in between. Every press on a layout should meet the locks in force at that moment, with Ctrl still letting a drag through, whether the press is posted or sent.

Today, while a lock is in force and the skin has layouts, a press hook is installed on the session thread (UpdatePressHook, through InstallPressHook and RemovePressHook). A hook only sees messages taken from the queue. A press replayed with SendMessage never reaches it, so the layout handles that press with whatever switches a script last set. A press that is only peeked at is also shown to the hook, so the Ctrl opening happens at the first sight rather than when the press is handled.

I will watch the layouts themselves instead. Every top-level modern window gets subclassed, and new ones as they are created, so the press is judged in the window procedure, where both sent and posted presses arrive. The watch starts and stops on the same AnyLayoutToLock test as before. Without work, the subclasses only hand messages on.

On quit the watch stops and the layouts get their own values back. Each subclass is then taken out, but only where ours is still on top, so that a later subclass by someone else is not cut away.

The header comments change to match. Tests should pin down three things. First, a sent press meets the locks even after a script restores the switches. Second, Ctrl still drags, and the switches are locked again after the release. Third, a peeked press leaves the mover locked until it is handled.